When a search runs over many threads, finished file results can pile up waiting for a slow output reader. Each result holds its matched texts and possibly the file's bytes, so memory grows with those bytes, bounded only by a count of results. The bytes waiting should stay bounded.

Today run_search hands produce and consume to run_in_order, which caps waiting results only by a window of batches, 32 results per thread. A FileResult is not small, though. It carries every hit's text and, when a worker keeps the file around, the file's bytes in rest. So a slow reader of the output can leave many large files sitting in memory. The count cap says nothing about their size. I am making run_in_order take a weigh function and a byte threshold. While the finished, untaken batches hold at least that many bytes, no worker starts a batch later than the one the caller needs next. That one still has to run, or the wait would deadlock. For the search, held_bytes adds up the size of rest, when it is present and what it holds tests true, and the sizes of the hit texts. I use ExpansionBudget::kDefaultBytes as the threshold, so waiting results stay within the budget already used for expanded bytes.

The bound is soft. Waiting bytes stay below the threshold plus whatever the running batches make, so the comment and the test have to say exactly that. Every other caller of run_in_order now has to pass a weight, which probably needs a look across the project. The test should use a slow consumer, weigh each result at one byte, and check that the number of items produced but not consumed never goes past the threshold plus (jobs + 1) batches. It should also check that every item still comes out.